The holiday data cannot describe two real rules. Ukraine's holidays still exist under martial law, but they stop being days off from a given year. Israel's Independence Day moves to the Thursday before when it would fall on a Friday or Saturday. Days off for those countries come out wrong, and the country files need a way to state both rules.

Today a Holiday carries a single type, and holidaysOfYear decides whether a day is off by reading d.holiday->type. Nothing can vary with the year, so a holiday that is a public holiday until some year and only kept afterwards has no way to be written. Dates also come only from the rule, the optional sameAs and thenAdd, so no shift depends on which weekday the result lands on. I add an optional year from which a holiday counts as an observance. I put the resolved type on each HolidayDay, and every check that used to read holiday->type reads d.type instead. That includes the off set, the substitute loop and the test helper daysOff. For the second rule I add a per-weekday shift table, indexed 1 = Sunday to 7 = Saturday, read from an "ifWeekday" object whose values are limited to at most 6 days either way.

The shift is applied once, after the sameAs adjustment. The table is not re-checked for the day it lands on. The "between" days the bridging pass adds keep h.type, so they follow the holiday's base type rather than the observance-from year. That probably needs a look if a bridged holiday ever gains such a year. Tests should pin down Ukraine's days off before and after the cut-over year and Israel's Friday and Saturday moves. The load test should also now allow empty years before 1995 and check that each region lists at least as many days as the whole country.